In the part rows under a drawing, the code, description and price boxes keep their design widths. A long value does not fit, and the row then gives no good view of it. Someone looking up a long part code, a long description or a seven-digit price should always see the value's beginning inside its box. A code or description may shrink to a readable minimum and then end in an ellipsis. A price must never be cut, because a partly shown amount is misleading. Whenever a value does not fit at its normal size, hovering should show the whole value.

The part row boxes are sized for typical values, and the widths that matter are about 91 pixels for a code, 82 for a price and 361 for a description, at a 9-point font. I think the current boxes are plain edits or labels, and they just clip or scroll a value that is too wide. With a right-aligned price, the part that stays visible can be the end of the number rather than its start. A seven-digit price next to a shorter one can also lose its leading digits without any sign. The widths come from the layout, so the fix has to live in the box itself.

I am introducing a dedicated box that holds the real value untouched, so text() returns exactly what was set, and draws a fitted rendering of it. It exposes shownText(), shownFont() and valueRect() so a test can check what is on screen against the room available. It has two fit modes. CutAtEnd shrinks the font first, but not below a floor, MinPoints. If the value still does not fit at the floor, it cuts the end and adds an ellipsis, so the start stays visible. Whole shrinks the font as far as needed and never cuts, which suits prices. The comment I am writing for the test says only codes and descriptions are held to the floor, so a very long price such as 922,337,203,685,477.58 can probably end up smaller than MinPoints. That is the price of showing it whole.

I considered two simpler ways and rejected both. Eliding with the font metrics alone cuts prices. Widening the boxes breaks the design layout. Shrinking without a floor would make long descriptions unreadable, and cutting without shrinking first would waste room that a slightly smaller font could use. The tool tip carries the full value whenever the value does not fit at the design font. It is cleared whenever the value fits, so a short value set after a long one must not keep the old tool tip.

The fit has to follow both the value and the size. Setting a new text refits, and so does a resize. A box that grows wide enough goes back to the design font with no tool tip, and one that narrows again gets its tool tip back. Empty text and short codes like K-1 or prices like 12.50 should come out unchanged at the design font. A comma-decimal negative price must come out whole as well. The design font lists Arial, Liberation Sans, Arimo and DejaVu Sans, so the test behaves much the same whichever of them the machine has.

Beyond this file, the browser tests get a catalogue drawing with a long code, a long description and a large price, and they need the real row widgets switched to the new box. That wiring and the row layout still need a look when I do it.

The tests should check the following. The value is kept whole. The shown text, measured in the shown font, fits in valueRect. A value that is not cut equals the shown text exactly. A cut value ends in the ellipsis, keeps more than four characters, starts the way the value starts, and is drawn at MinPoints. The font is the design font and the tool tip is empty exactly when the value fits as designed; otherwise the font is smaller and the tool tip holds the value. Setting an earlier value first makes sure no stale state leaks. A second test covers resizing, replacing the value and clearing.